Opening a program file today always reads it and parses it in one step. A new programs editor needs only the file's raw text, to show and edit, with the same 1 MiB limit and the same "path: reason" messages when the file cannot be opened or read. That reading should stay in one place, so the limit and the wording cannot drift apart between the two uses.

Right now LoadProgramFile opens the file with fopen, reads up to kMaxProgramFileBytes + 1 bytes, records ferror and errno, closes the file, and rejects a file over the limit. Each failure pushes a "path: reason" line into messages, and only after all that does it call ParseProgramText. The editor window wants that same read without the parse, so it can load text, edit it, and save it back. Copying the fopen/fread block into the editor would give two size limits and two sets of wording to keep in step. So I'm moving the read into its own function, ReadProgramFileText, which returns a single error string. LoadProgramFile then calls it and pushes that error into messages, so callers of LoadProgramFile see the same messages as before. The header gets a declaration saying this is the one place a program file is opened for reading.

The local names have to change. The out-parameter is now called error, which clashes with the saved errno int, so that becomes reason, and the buffer becomes read. errno still has to be captured before fclose, as it is now. On any failure *text must stay untouched, which means moving the buffer in only on success. Tests should cover a missing file, a file of exactly kMaxProgramFileBytes (accepted), one byte more (rejected with the 1 MiB message), and a normal file whose text comes back byte for byte.